Saving and refreshing records costs too much as stores grow. Every save of a changed record rewrites all of its columns, even when only one attribute was edited. Every merge of another connection's commits decodes each row again, even rows that did not change. Queries also cannot tell which records changed, or how, so they have to look at everything again after any edit. Records should know which attributes changed and whether their stored row is new, so that saves, refreshes and live queries do only the work a change actually needs.

Right now the base record class keeps a context pointer, a row id, a temporary id and a state. Its setters go through assign, which calls a bare didChange() that only says "something changed." Because of that, the context has to prepare one UPDATE that sets every column, and it cannot record which attribute moved. Refresh also has nothing to compare a fetched row against, so it probably re-reads every row.

I want didChange to take the attribute's schema index, and assign to take it too, so each setter passes its index. A dirty_ bitmask on the record collects these until the next save. The context can then build an UPDATE for that exact set of attributes and cache it by mask. That swaps the single full-row update statement for a cache keyed by mask. Being a quint32, dirty_ can only track as many attributes as it has bits. I should check that every entity stays within that, or at least guard against overflow.

storedHash_ holds a hash of the row as last read, built from the new columnHash, so an unchanged row is skipped on refresh. The context's change history holds shared_ptr records, so the base class derives from enable_shared_from_this. The factory and any other place that creates records must always make them as shared pointers. storeOrder gives stored rows by rowId and puts unsaved ones last (rowId_ 0 maps to the qint64 maximum), then orders by temporaryId_. takeTemporaryId supplies that insertion counter. Every subclass setter needs updating to the new assign signature. Tests should check that editing one attribute writes only that column and that an unchanged row is not re-decoded. They should also check that unsaved inserts sort after stored rows, in the order they were inserted.